The watch output and the route lines in the control tool's text reports show outputs and inputs only as bare numbers. Users who have named the ports on the matrix get lines like "3←7" and must look up which names those numbers mean. The route lines should show the port names the service knows, in the same way the status report does. That way a watch stream or a state line can be read at a glance, and it matches how ports are shown elsewhere in the tool.

CtlWatchText::line turns each message from the service into one line of text. For "state" and "routes" messages it calls routes(m), which formats every route as "output←input" using the raw one-based integers from the JSON. The message carries no port labels, so those numbers are all the text can show, even though the runner now builds a port-name table from the state it reads when it connects.

I am passing a const CtlPortNames reference into line and routes and formatting each side with names.shownOutput and names.shownInput, as the status text report does. That helper takes a zero-based index, while the JSON routes are one-based. So I subtract one from both output and input before the lookup, matching the "it.key() + 1" convention the status JSON uses when writing. An off-by-one here would quietly label every route with its neighbour's name, so this is what a test must pin down: a state with named ports and a known route should print the expected names on the correct sides of the arrow. Unnamed ports should probably still fall back to something readable, presumably the number. The "reported/assumed" flag logic stays as it is.

Keeping the names in line's callers and passing them explicitly avoids making CtlWatchText depend on the runner. Every caller of line has to be updated to hand over the names. That means the runner's watch loop and any tests that call it directly. The runner's watch(state) probably prints the first state itself now, and this needs a look to make sure it uses the resolved table.